Two batch-option mistakes go unreported today. A "+k=" calibration that no camera could use, such as too few numbers, a zero or negative focal length or centre, NaN, infinity or an absurdly large value, is accepted and only causes trouble deep in the run. It should be refused up front with a clear ERROR line that names the offending word. Separately, "+import" or "+pairs" given with no user_data_path silently falls back to matching every missing pair. The user should get a WARNING saying so, since that is probably not what they meant.

Right now ParseBatchOptions finds "+k=" and fills calibration, calibration_count and calibration_text through ReadCalibration. It only records the numbers and never judges them. CheckBatchOptions refuses a run for missing input or for an export option without an output file, but a calibration of "0,160,288,120" or "nan,…" passes straight through to the workspace. There the adjustment works in single precision, so a huge value squared overflows and the run fails late with no hint of why. On matching, when no user data path is named, the else branch sets kMatchAll, and "+import"/"+pairs" then quietly mean nothing.

I want the calibration judged the way the workspace reads it. Four numbers are fx, cx, fy, cy. Five numbers whose second is 0 are the matrix row fx, 0, cx, fy, cy. Any other five numbers end in r. I normalise into one five-slot array and require every slot to pass fabs(k) <= bound, which also rejects NaN and infinity. The first four must also be above 0, while r may be negative. For the bound I use 1e6 pixels. That is far beyond any photo, yet squaring it stays well inside single precision. The check lives in CheckBatchOptions, not in the parser as a warning, because a bad calibration should stop the run before any work starts. One edge is "288,0,160,288,0": it reads as a matrix row, so cy is 0 and it is refused. I still need to look at what calibration_text holds for a bare "sfm+k=", because the test expects that word refused too, and my check only fires when calibration_text is non-empty.

The message should quote the word as the user typed it, for example "+k=288,160,288". CheckOptionWords already splits the option word into pieces and strips "-export". There I record the first piece that starts with "+k=" into a new calibration_word field in the header, with calibration_text as the fallback. The message names the whole option word as well, and prints the bound with %.0f so it reads 1000000. I need <cmath> for std::fabs.

For the matching warnings, I warn only when matching is kMatchAll, one_shot is kOneShotNone and load_only is false. With those guards, combinations such as "+pairs+exportf" stay silent. I expect "+pairs+nomatch" and "+import+block" to be kept quiet by the same guards, but I need to confirm that in ParseBatchOptions.

Tests should cover the accepted forms: four numbers, five with r negative, and the matrix row. They should check the exact error text for "+k=288,160,288+sort" and "sfm+k=", and that zero, negative, NaN, infinite and over-bound values in each slot, including r, are refused with the prefix naming the word. The warning table should show each list option alone warns, while the guarded combinations do not.